The merge tests cover "values that outgrow their fields" in two separate tests that repeat the same setup. One checks that a too-large tempo or line count is refused. The other checks that sequence positions get wider bytes. The refusal cases run without the clone settings the widening cases use, and they carry no trace of which case failed. One case also spells out a long list of positions that is hard to read and to maintain. I want a single table-driven test that covers refusal and widening under the same configuration. The intent should stay clear and the behaviour checked should not change.

Right now the refusal test iterates over a std::tuple table of tempo, blow-up, repeat and the expected message. It uses structured bindings and writes a.bmx with song_a for each case. It then compares run_merge's result to the message. The widening test sets clone_source to 2 and clone2 to role_primifun. For each case it sets blow_up and song_repeat, asserts an empty message, reads the output back and compares widths and, where given, the sequence positions. It does not write a.bmx per case itself. Both tests are about the same limit from two sides, a value too big for its field. Splitting them means the refusals are never tried with a clone configured. It also means the tuple is the only reason the file includes <tuple>.

I'll merge them into one table of named fields: tempo, blow, repeat, message, widths and sequences. The clone settings go once before the loop, so every case, refused or not, runs with them. Each iteration writes a.bmx with its own tempo. It asserts run_merge's result equals the case's message and skips the read-back when that message is non-empty. The SCOPED_TRACE of blow and repeat moves over to cover the refusal cases too. With the tuple gone, the <tuple> include can go as well.

The widening cases need a tempo now that each one writes its own song. I'll use 126, the same tempo as the first refusal case. 126 times 520 is 65520, so the 520x1 case still fits just under the 65535 limit. The 600x1 case goes over it, so the pair marks the boundary closely. The 100x50 case gives 12600, which is well inside. The line-count refusal keeps tempo 50 with a blow-up of 1100 and the "Pattern 00 of 64 lines…" message. Its tempo only has to stay out of the way of the tempo check.

The 2x9 case currently lists about fifty explicit positions. What matters is that the widths come out as 0, 2, 2, 2. Positions 256 and 272 in the last play no longer fit in a byte, so P's, T's and the clone's sequences widen while the master's has no events. I'll keep the widths and leave the sequences empty, with a short comment saying why the width is 2. The 1x1 and 520x1 cases keep their explicit sequence lists. They are short and they pin down where the clone's positions land.

One edge: ASSERT_EQ on the message stops the whole test at the first mismatch rather than reporting every case. That's acceptable because the trace names the failing case, and a wrong message usually means later checks would be meaningless. The `continue` on a non-empty message matters. A refused merge leaves no out.bmx to read back, and read_back would otherwise fail confusingly or read a stale file from the previous iteration.

The test should pin down a few things. Both refusal messages must still come out verbatim, now with cloning active. The width vectors for all four widening cases must still hold. The full position lists for the two small cases must still match. Nothing outside this test's body needs to change. I'll still check that the fixture's own a.bmx setup doesn't conflict with writing the song per case.